The shared test fixture for kind records can build a fully populated, round-tripped config line for most element kinds, such as label, slider, kbkey and encoder. It has no such line for the keypad, the English keyboard entry (enkeyB) or the Chinese keyboard entry (cnkeyB). Asking it for a "busy" line with one of those prefixes falls through and returns an uitimer line. Tests that now cover these three keyboard kinds, including the built-kinds list, fresh addresses, byte spans and touch records, need realistic records of each. Without them the new coverage cannot be written.

The fixture file has a busyX helper for each kind it knows. Each helper fills a record with distinctive non-default values: slot 3, an objectName ending in _3, the name "shown", a 5/6/70/80 rectangle, write address 0x40, the "Enable" flags with trigger value 0x23, and a lockState passed through. busyLine then dispatches on the prefix string and passes the record through keptLine with the kind's fromCfgLine/toCfgLine pair. Any prefix it does not recognise ends in the uitimer fallback. So a test that says busyLine("keypad") today silently gets a timer line, which is worse than an error, because comparisons would quietly test the wrong kind.

I'll add busyKeypad, busyEnkeyB and busyCnkeyB in the same style, next to busyEncoder. I'll add three prefix branches before the fallback, and include the three kind headers. The prefixes must match the names used elsewhere exactly: "keypad", "enkeyB", "cnkeyB", with that capitalisation, as in builtKinds. While touching the includes I'll put them back in alphabetical order. clock, encoder and gif currently sit after kinds.h, and slidemenupro sits before rtouch. Keeping the list sorted makes the next addition obvious.

For field values I'll reuse the shared conventions so the three records look like their siblings. For each kind I'll then set the fields particular to it, with values that differ from one another and from the likely defaults. That lets a wrong read or write show up. The keypad gets byteLength 4, because a byte-span test elsewhere expects a keypad to span its byte length. It also gets keypad and input positions, a negative lower limit (input_Min -50) against input_Max 500, since the limits are signed 32-bit, and dataType "int", a font, pageID "2", reserved text and a font colour. enkeyB gets wordLength 8, cursor colour, entry box and keyboard corner positions, inputMode "Modify" and displayFormat "Star". cnkeyB gets a text font and a distinct pinyin font. It also gets separate input-text and hint colours (0x123456 and 0x654321), four distinct hint coordinates, textSpacing 5 and keyboard position. Distinct coordinates matter here: if two fields shared a value, an offset swap in the emulator layout would go unnoticed.

One thing to watch is that keptLine round-trips through the kind's own parser and writer. Any field that toCfgLine doesn't persist would be dropped. Every value I set should therefore be one that the three kinds' serialisers actually carry. I'll probably need to check that against their fromCfgLine and toCfgLine, especially reservedText on the keypad, and pinyinFont and hintColor on cnkeyB.

Other pieces move with this. The builtKinds list in the kinds test gains the three prefixes. The fresh-addresses expectation gains "keypad", presumably because it is the only one of the three with an address field that the test reassigns. A byte-span case is added, and the touch-records test gains a keyboard case checking where each field lands in the emulator record. The payload layout comment now mentions i32 fields because of the keypad limits.

The tests should confirm that busyLine for each new prefix produces that kind's line rather than a timer line. They should check that the line survives a from/to round trip unchanged, that lockState is carried through, and that the keypad's write span follows byteLength.